The simulated kinoTAR S2 drive cannot be used to test the drive-parameter transfer that the controller now performs. The transfer is started from the PC and uses states 51, 52, 92 and 93. Today the simulation offers only plain CommObj values. It has no "load" (restore defaults) or "save" command on the parameter store, and no busy indication after a load. It does not refuse values outside a range, and it does not hold the parameter-set and drive names.

The simulation needs to behave like the real drive in these respects, so that the transfer, including its error and retry paths, can be tested without hardware.

At present the simulated drive keeps one map of CommObj values. These are read and written through the select, read and write channel (0x2200, 0x2204, 0x2214). CommObjSetzen just overwrites an entry, and an unknown id is refused with an abort. The controller now sends "load" through 0x1011:1 and "save" through 0x1010:1. It then polls the busy bit 17 of CommObj 546 and expects aborts 0x06090031 and 0x06090032, which it maps to "value too high" and "value too low". It also writes the names four characters at a time through the index and word pairs 1250/1251 and 1252/1253. The simulation has nothing to answer any of this, so the new controller states cannot be exercised.

I keep three maps: the working values, the saved values and the defaults. A test may seed a value at any time, and that value should survive both a load and a reset. So CommObjSetzen now writes all three maps. The constructor copies the initial CommObj map into the default and saved maps, after it has registered 546 and the ids 1250 through 1253. The two names are fixed 32-byte buffers, each with a saved copy. A "load" restores the defaults and sets a busy counter, so that CommObj 546 reports bit 17 for the next few reads. The count is two by default, and BeschaeftigtNachLadenSetzen changes it. A "save" copies the working values and names into the saved state. A BeimReset override restores the saved state on a full reset. It always calls the base class first and returns at once when the reset is communication-only, because an NMT communication reset should not touch application parameters.

I could have made the limits a fixed table inside the simulation. I chose a per-test setter instead, CommObjGrenzenSetzen with a minimum and a maximum. That way a test triggers the too-high or too-low abort exactly where it wants, and unlimited ids stay permissive as they are now. I add counters for load and save, and a log of every CommObj write as {id, value}. A test can then check the order of the transfer and not just its end state.

There are edge cases to handle. Names longer than 32 characters are cut off, and the getters stop at the first NUL, which strnlen handles. The busy counter must only count reads of 546 and never go below zero. Writes that are refused for a limit probably should not appear in the write log. I still need to check how the index word positions the four characters, so that it matches NamensWort on the controller side, where the first character goes in the high byte. The constructor also registers 0x2023 and 0x6075 (the motor rated current, 3000 mA), which the controller probably reads.

Tests should cover several cases. A value above or below its limits must be refused with the matching abort. A load must report busy for exactly the configured number of reads. A saved value must survive a full NMT reset, and an unsaved one must not. The names must round-trip through 1250 to 1253. The write log and the counters must show one load and one save in the expected order.